Right-clicking the image preview currently goes through two separate handlers. The popup can open twice or open before its items are set, and it also opens while a slideshow is playing. When passwords are cleared on the File Manager page, the "save modified image?" question can come up twice. If that save is refused, the decrypted picture can stay on screen. Clear display also drops the preview's selection even when the user refuses the save and the edits are kept. I want the preview popup to open once, with correct items, and never during a show. Clearing passwords should ask once and leave nothing decrypted behind. A refused save should keep the selection.

Today `BuildDisplay` sets the preview's context-menu policy and connects `customContextMenuRequested` to a lambda. That lambda calls `exec` on the "ImagePopup" menu, mapped through `ImagePreview` itself. `AttachEditCommands` connects a second lambda to the same signal, which calls `ImagePopupPopup` to set the items and then `popup` at the viewport's mapping. The first connection runs its blocking `exec` before the items are prepared, so the menu can show twice, with stale items, at two different positions. I am dropping the `BuildDisplay` connection and moving the policy into `AttachEditCommands`. That leaves one handler: it sets the items, then calls `exec` at the viewport position. A guard at the top of that handler makes it return while a slideshow plays, using the flag that already governs the preview popup. I still need to confirm that the flag is cleared for the whole length of a show.

The password-cleared handler currently clicks "Cleardisplay1" and then calls `RefreshFileList(false)`. `ClearDisplay` now reports whether the user refused the save, and reading the folder again probably clears the File Manager page's own preview. On that page, clicking Clear display first would ask the save question twice. So I call `Display->ClearDisplay()` directly only when the File Manager is not active, then refresh. A refused save keeps the edits on display, which would also keep a decrypted picture. The display therefore needs a step that forgets a protected picture regardless of the answer, followed by `UpdateStatusBar` so the status bar reflects the result. I still need to check that this step zeroes the secret pixels and their undo, the way `ClearDisplay` now does for secret bitmaps.

The "Cleardisplay1" handler clears the preview selection before calling `ClearDisplay`, so a refused save loses the selection while keeping the picture. Blanking the picture already takes the selection with it, so I drop the explicit `ClearSelection`. A refused save then keeps both the picture and its selection.

For tests, the important case is a right-click on the preview viewport during a slideshow: the "ImagePopup" menu must be shown zero times while the show plays and exactly once after it ends. That one-time count also guards against the double opening. Further tests should cover the password-clear path: the save question is asked only once on the File Manager page, and no secret picture remains after a refused save. Clear display with a refused save should keep the selection.